Dialogs in mods are often built from class definitions that use __EVAL(...) and __EXEC(...): for example, an idc computed from a variable that an earlier __EXEC stored, or a class name joined from quoted texts. Today the position expression evaluator only yields numbers and has no access to script variables, so these files cannot be imported the way the game reads them. The evaluator should compute the value the game would: a number or a text, with stored variables available. Anything it cannot compute should give a clear reason, never a crash.

Right now the Evaluator resolves a name only against the screen's own names (safezoneH and the like) and reports "unknown name" for anything else. A Text node becomes a bare Text value that holds no content, so "+" on two texts fails with "needs a number on each side". To support __EVAL, I need an entry point that returns a number or a text and accepts the variables a script stored. The map is keyed by caseKey, because the game's variable names ignore case. The screen's names are checked first and the variables second. A text literal has to give back its inner content, with a doubled quote standing for one quote. I pass the source text to the Evaluator so it can see which quote character opened the literal. Joining two texts with "+" needs a cap, kMaxScriptText, so that doubling a text again and again stops with a report and cannot grow without bound.

The test should pin down several cases. A variable reached with a different case (_IDC) is added to a number. A mixed-quote join gives one text. "\"0.5\"" stays a text and is not read as a number. Both quote escapes work, and screen names like safezoneH still resolve. The failures are text plus number, an unknown name, a boolean result ("not a number or a text"), and the over-long join, whose message names the 100000 limit. Messages carry no place, because the text is short.